On the study page, course links use the colour the server sends, and under the mouse they switch to that colour at alpha 180. The hover colour should let the white background show through, so the link looks lighter while hovered. Today the hover alpha probably has no visible effect, and a hovered link looks the same as the opaque one. Text colours set with an alpha below 255 should blend with what is behind them. This needs a check that compares what is actually drawn, with the mouse away from the link and over it.

This test file already checks real kit windows by taking screenshots and reading pixels. It has helpers for this: Shot_Path, XTest_Screenshot, Load_Png and Pixels::At. The previous test ends by closing its window, and I add the new case after it. I set up a text link the way the study page does. XTextLink_Create gets a bold 14-point 微软雅黑 font so the strokes are thick. XEle_SetTextColor sets RGB(200,0,0) at 255, and XTextLink_SetTextColorStay sets the same red at 180. If the drawing of that stay colour ignores its alpha, the hovered text comes out as solid as the normal text. Before I touch any drawing code, I want a test that shows this.

Text is anti-aliased, so a single sampled pixel could land on an edge and prove nothing. Instead I take the least green value over the link's rectangle, which I get from XEle_GetWndClientRect. I assume those coordinates match the screenshot's, and I should confirm that. Green is the right channel because the red text has none, so the darkest core pixel shows how deep the colour goes. For the opaque red that minimum should stay below 20. For 200,0,0 at 180 over white, the expected green is about 255 × 75/255, which is 75. I therefore accept anything above 50 and below 110. That leaves room for smoothing and font rendering without letting opaque or near-invisible text pass. The minimum needs std::min, so the file needs the algorithm header. The helper goes in an anonymous namespace next to the test.

Hover state has to be controlled. I add a second, empty button away from the link. I move the mouse to it before the first screenshot so the link is surely not hovered. Then I move the mouse onto the link with XTest_MouseMove and take the second screenshot. Keeping both PNGs under named shot paths also makes it easy to look at them by eye.

The fix itself belongs where the text link paints its text. There, the colour's alpha has to reach the brush rather than be dropped. I still need to look at whether the normal text colour, which also takes an alpha, goes through the same path. The test should pin down that opaque stays opaque and that 180 visibly lightens the text.